After "Add All SVG File(s) In Folder" finishes, the caller cannot tell which folder and which extension the user chose, or whether the user cancelled. The main window needs that information to report what was imported, for example in its new status bar.

Right now importFolder returns nothing. It asks for an extension and returns early if the answer is empty. It then asks for a folder and returns early if that is empty. Otherwise it saves LastFolder, appends the matching files of the tree, and releases the busy scope. Everything it learns stays local, so Form1 cannot describe what happened. I will make it return a small value holding the chosen folder and the typed extension. Both cancel paths will return an empty value, so "empty folder" means cancelled. I prefer a return value to a new signal or to rereading LastFolder from settings. The settings value survives earlier imports, so it cannot tell a cancel apart from a repeat.

The header declaration and its comment change to match, and the Form1 caller should probably use the result. A test should check three things: an empty extension gives an empty result, an empty folder gives an empty result, and a completed import returns exactly the folder and extension string that the user entered.